Forming a track's point means choosing between stereo fusion, ray intersection and inverse-depth triangulation, with conditions that every caller has to repeat. A failed attempt can also leave stale derivative lists behind. I want one workspace entry point that picks the right variant, reports the final point to the debug receiver, and never leaves derivatives behind on failure.

The workspace already offers the stereo-point fusion, with its comment describing it, and the other variants live elsewhere (inverse depth in its own unit, ray intersection on the input). Each caller has to decide which one applies. The rule is fusion when every listed frame carries a stereo point and `useStereoTriangulation` is set. Otherwise it is ray intersection when `compactTrackUpdate` is set, and inverse depth if not. Repeating that choice invites drift. It also means nothing guarantees that the position and orientation Jacobian lists are empty after a status other than POINT_AVAILABLE.

I am putting the dispatch on the workspace, because the workspace holds the parameters pointer and the fusion already hangs there. A free function would need both passed in. Only the ray intersection path reports its final point to the sink itself, guarded by the sink being non-null. The other two variants are passed the sink. On failure I clear both Jacobian lists but leave the position as the variant left it, and the header says so. Tests should cover each branch, with the all-stereo flag both true and false, and should check that failure leaves both Jacobian lists empty. Callers then need to move to this entry point.